The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, string concatenations are split oddly, and aligned initializers drift. Bring the tests in line with the formatter's output so formatting checks pass and diffs stay clean. Do not change any test's behavior.

In the address allow-list test, the expected vector of malformed entries wraps at a point other than where the formatter would wrap it. The formatter packs "10.0.0.1/" onto the first line after "::1/129" and reflows the rest to match. The elements, their order, and the assertion stay the same, so the test still checks that every bad entry is reported and that nothing near them is let in. I am only reflowing the vector, not reordering it, because the order is what the comparison checks.

The same pass touches other test files. It breaks long EXPECT_EQ calls and string concatenations, reflows aggregate initializer tables like the date serials and case-table pairs, and normalizes the trailing comment spacing. Adjacent string literals such as "\x8A" "ABLON" have to stay separate literals, because merging them would change how the hex escape parses. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.